The command-line test suites each carry their own copy of a small helper that writes an image into a config file in a temp directory, and the file-command tests check the three failure cases (bad magic, short file, corrupted image) in three near-identical blocks. The corrupted-image case only checks that stderr starts with "Corrupted EEPROM", so the hint telling the user how to view the raw bytes is never pinned down. The helper should live in one shared place, and the failure cases should be tighter and less repetitive, with the full stderr text checked.

Right now the FileCommands fixture defines its own fileWith(name, image), which joins the name onto the temp directory, writes configFileOf(image) there and returns the path. The device-command fixture has the same method, and the hex tests write the file inline. The images themselves come from a separate example-images header. Three copies of one three-line helper is enough to justify moving it next to configFileOf and the default images in the shared test support, and I am moving those there as well.

The shared version cannot reach a fixture's dir member, so it takes the TempDir as its first argument: fileWith(dir, name, image). Each call site in this file just gains the extra dir argument. It still writes configFileOf(image) and returns the path, so existing tests behave the same. Once the definitions live in the shared support, the example_images.h include here is no longer needed, and program_run.h has to provide what it used to. The other test files that use it need the same edit.

FailuresExitWithTheStatusMessage is the larger change. It writes a bad-magic file by setting byte 3 of the header to '2'. It writes a short file by keeping only the first 100 bytes of a valid config file. It writes a blank image of 128 bytes of 0xFF. Each case gets its own path and its own assertions, and they are slightly inconsistent: only the corrupt case passes --json and checks that stdout is empty. For that case it only uses rfind(..., 0) to check that stderr begins with "Corrupted EEPROM\n".

I want one table of cases instead: file contents paired with the exact expected stderr, all written to the same path, bad.kvr, and all run as "show <path> --json". That makes every case check exit code 1, empty stdout and the whole stderr. Running all of them with --json is fine, because a read failure should produce no JSON at all, so the flag only makes the empty-stdout check stricter.

Because the path is the same for all cases, the corrupted-image message can be spelled out in full, including its hint, "The image does not decode; 'kavrelcfg hex <path>' shows its bytes." I keep the blank image as configFileOf(ImageBytes(128, 0xFF)) so the header is valid and only the decode fails. I add c.err to the exit-code and stdout assertions so a failure says which case broke.

One subtlety is that reusing one file means each writeWholeFile has to replace the file's contents, not append to them. If it appended, the short-file case would no longer be short. That still needs a look in writeWholeFile, though the name suggests it overwrites. The other cases in the file, such as the missing-file check before the bad-magic one, stay as they are. The usage-error test only changes its fileWith call.